ResultTable carries API that only tests use. There is a one-argument add_row for empty rows, find_by_first_cell, and remove_row. It also has vaguely named members: set_captions, folder_captions and text_bytes. Trim the class down to what production needs and give the remaining members names that say what they do, without breaking the test helpers that build catalogues.

This test-support header builds catalogues through two calls. One is the single-argument c.table.add_row(number), which appends a row of empty cells. The other is c.table.set_captions(folder_mode). The first overload exists only for tests. set_captions actually just sets folder_mode_, and that mode drives captions and alignment alike, so set_folder_mode says more accurately what it does. folder_captions, find_by_first_cell and remove_row likewise appear to serve only tests. text_bytes counts whole chunk capacity plus the shared texts, which makes text_capacity a truer name.

I don't want to keep an empty-row overload on the class. Instead I'll put a small test helper, add_empty_row, in its own support header. It calls the fifteen-cell add_row with empty views and returns the index, so this header and the ResultTable tests can share it. add_row here keeps its behaviour: the row number is still the current row count, and the cells are set afterwards. The tests still need to confirm that an empty row reads back "" in every column and that the returned index is 0 after remove_all. Any other caller of the removed members still needs a look.